Old files that are mostly compressed data and at or above the dense-size threshold (32 MB by default) are matched by blocks alone. That loses what the walk finds: short matches in headers or inflated members, and the byte differences of aligned stretches. Sparse walking, which sorts suffixes only where the data is not dense and looks up blocks for the rest, is used only for a patch's inflated forms, behind a separate switch. Large dense files should always get that sparse walk, controlled by one size threshold, so their patches shrink without the cost of sorting every suffix.

Today EncodeDelta sets `dense` when the source is within `largest_sorted`, at least `dense_by_blocks_from`, and passes the `Dense` sampling test. It walks only when the source is not dense or `walk_dense_sparsely` is set. EncodePatch turns that flag on for the inflated pair, so only that route uses SparseSuffixArray. Every other large dense file skips the walk. I want the walk to run whenever the source fits `largest_sorted`. Dense sources at or above one threshold, renamed `dense_sparsely_from`, get the sparse suffix array with block lookups. Smaller ones keep the full suffix array. The flag goes away, and so does the line in EncodePatch that sets it. The comments in the limits struct and above `kSamples` and SparseSuffixArray need rewording: the old case against walking dense bytes now only argues against sorting them.

Walking with blocks has a cost problem. Run currently forces `misses` to 0 whenever `blocks_` is set, because a block is found only at its own offset and a step could jump past it. That disables stepping entirely, so a walk over new bytes the old file lacks would search every position. Giving up on the sparse walk would drop its matches, and keeping stepping disabled would make it slow on such files. So I keep the step and stop it at any position where `BlockAt` finds an old block. A lookup is about a tenth of a search.

That requires a hash that both `BlockAt` and `Search` can ask for at the same position, so I move it into `HashAt`. It caches `hash_value_` at `hashed_at_`, rolls from the position before, and starts fresh otherwise. A lookup at `scan + 1` followed by a search there then hashes once. `BlockAt` has to check that `at + kBlock <= new_size_` before hashing, because the rolling hash reads `kBlock` bytes.

The test follows the rename. The "dense data" case with a 256 KB threshold now expects `kWalk` within 300 bytes, since the walk handles it sparsely. The cases meant to exercise `kBlocks` ("pieces replaced", "text over dense bytes") can no longer reach blocks through the dense threshold. They switch to `sorted_up_to_1k`, probably a `largest_sorted` small enough that the file is not sorted at all. The inflated-among-dense case drops its separate `sparsely` limits and uses the threshold limits directly, keeping its 151000 bound. Whether the "new bytes" cases still step cheaply with blocks present is worth checking beyond size bounds.